When the evaluation store refuses to save a just-finished test, for example because another program holds it, the test is lost, and messages taken before a crash or left by a dead capture service are lost too. A finished test should never be dropped. The user should be able to retry, or keep the test and have it stored automatically when capture next starts.

Today recordTest writes the evaluation inside a Transaction and throws DatasetError or StoreError when the store refuses. The main window calls it directly, so a refusal throws the test away. A journal of taken messages will live in the same store, and the rows for a test have to be cleared in the same transaction that stores it. That way a crash leaves either the stored test or its journal rows, and never both or neither. So the header forward-declares the journal class and gives TestRecorder a non-owned pointer, null by default, so recorders without a journal behave as before. The clearing also has to happen when the user keeps an existing evaluation, since those messages have been dealt with.

I am adding recordTestOrKeep rather than changing recordTest. Callers and tests still depend on the throwing contract, and the close path has its own handling. The wrapper loops while the user answers Yes, naming the test number. On No it marks the test as kept for retry, sets the deferred stop and returns false. It never drops the test.

A test should check three things. After a failed store the journal rows survive. A resumed capture then stores the test exactly once. A kept-existing answer clears the rows.